The game record has no way to change how the current line ends, such as 投了 or no end word, once it has been played. It also does not know which 手合割 its starting position is. A kifu menu and the record writers need both, so the record should offer them.

GameRecord today keeps the notes tree, the cursor path and a revision counter. Besides walking the tree it can take back a move and replace the cursor node's comments. Nothing lets the UI set the end word on the node the path ends at. Nothing exposes the handicap name of the starting position either, so a menu that shows or edits 手合割 would have to work it out again each time. I'll add setEndWord beside setComments. It writes the word into the node at path_.back() and calls changed(), the same way setComments does, and an empty string means no end word.

For the handicap, I'd rather compute it once in reset() and cache it in a member than recompute it on every call. reset() runs after every new game or load, and the start position only changes there. It has to clear the name first so that a start matching none of the handicaps leaves it empty. Tests should check that the end word round-trips into the rows, and that 平手 and an odd start give the expected names.